The package fuzz target and the project-archive fuzz target each carry their own copy of the same temporary-folder setup. Each copy builds a per-process scratch root under the system temp directory, makes one working subfolder and a sentinel file, and removes the root on exit. Only the folder names differ. The two copies can drift apart, and every new file-writing fuzz target would add another. I want one shared definition that these targets use, with the same behaviour as now: each target keeps its own root prefix and working subfolder name, and its checks stay exactly the same.

Today the package fuzzer defines an anonymous-namespace struct Scratch. It builds a root under fs::temp_directory_path() named "kestrion-fuzz-package-" plus the pid, a catalog subfolder "IODD_Catalog" and a sentinel file. The constructor clears the root, creates the subfolder and writes "x" into the sentinel. The destructor calls remove_all with an error_code so teardown never throws. The archive fuzzer has the same struct, differing only in the prefix "kestrion-fuzz-archive-" and the subfolder "PROJECTS". Both targets then trap if anything other than the subfolder and the sentinel appears in the root. Both also clear the subfolder at the end of each run.

I'll move this into a shared header, ScratchFolder.h, declared in kestrion::fuzz. Its class ScratchFolder takes the prefix and the inside folder name as constructor arguments. I'm naming the members root, inside and sentinel. A generic name like inside works for both users, where catalog or projects would only fit one. The object stays a function-local static, so setup runs once per process and the destructor runs at exit, as before. The alternatives are a macro or a template over the folder name, but a constructor with two strings is simpler, and the paths are only built once.

The shared header must keep every detail. The root name is the prefix, a dash, then getpid(), so parallel fuzz jobs don't collide. The root is cleared before creation, to drop leftovers from a crashed earlier run. The sentinel must hold content, and the destructor must not throw. In the package target, every use of scratch.catalog becomes scratch.inside: the add_package_to_catalog call, the outside-entry check, the recursive symlink and ".kestrion-add-" scan, refresh_catalog and the final cleanup. The archive target gets the same rename. The includes each target needs for paths and files should probably be checked once the struct goes, but I'll leave them alone unless they break.

There is no new behaviour to test. The fuzzers should build and run unchanged, and a short run of each should still pass its traps on a clean corpus. If a test were added, it would check that the root holds only the inside folder and the sentinel after construction, and that the root is gone after destruction.